When a field holds a huge text, say a megabyte, and is not a valid floating point value, the error box quotes the whole text. It becomes illegible and slow to lay out. The box should show only the beginning and end of a long quoted text, and the full message should still be reachable.

Today ErrorBoxText only appends a final "." when the message's last character sorts above ".". ShowErrorBox puts that text straight into the QMessageBox, so a message like "'<text>' is not a valid floating point value" carries the whole field text. I'll add a shortening step next to ErrorBoxText. It takes the quoted part as the text between the leading quote and the last quote, found with rfind, not the first closing quote, because the field text may itself contain quotes. When that part is longer than most_quoted code units, the step keeps half of most_quoted units at the front and the rest of them at the back around "…". Messages without a leading quote, empty ones, and those at or under the limit fall back to ErrorBoxText unchanged.

The cut must not split a surrogate pair. So if the first dropped unit after the head is a low surrogate, the head gives up its high surrogate; if the tail would start on a low surrogate, the tail moves one unit on. ShowErrorBox then shows the short text and sets the full one as detailed text only when the two differ. The tests should pin down the exact-limit case, a pair at each cut, unquoted and empty messages, and a megabyte field in the box.